When a GUI test triggers a modal dialog that the test does not expect, the test run hangs and waits for someone to click. We want such a dialog to fail the running test, report its title and class, and be dismissed, so that the run finishes on its own and the failure is visible.

The GUI test app's OnInit currently only loads image handlers and routes wx asserts to gtest failures through FailTheTest. Nothing watches for modal dialogs, so a stray ShowModal blocks the whole run. The command test support header used to carry the promise that unexpected dialogs fail and get cancelled. That comment is changing, so the guarantee probably belongs in the app itself. There it covers every GUI test, not just the ones built on that header.

I'll add a wxModalDialogHook subclass. Its Enter reports ADD_FAILURE with the dialog's title and class name, then returns wxID_CANCEL so the dialog is never actually shown. Exit does nothing. The hook is a member of GuiTestApp. I register it in OnInit and unregister it in a new OnExit before calling wxApp::OnExit. Hooks that tests set up for the dialogs they do expect, probably through ExpectDialog in DialogTestSupport.h, must be registered later so they are asked first. This one is the fallback, and that ordering still needs checking. A test should open an unexpected dialog, check that it returns cancel, and check that a nonfatal failure is recorded.